The model is a single mutable global, `figureModel`, that anything can overwrite. Tests save and restore it around each case, and the model construction also builds the sine table. The code is moving to models that are built once and passed in by reference. The Python bindings still read the old global, so they would break or read something stale. The model view exposed to Python has to keep working and report the same parents, centres of mass, rotational inertias and gravity. It should read the model the module owns, with no process-wide mutable state.

Right now every property on the Python `ModelView` reads `figureModel` directly. That covers the `perBody` helper, `parents`, the centre-of-mass and rotational-inertia arrays, and `gravity`. The view holds no state of its own, and each getter copies fresh values into a new read-only array. Elsewhere in the project, `buildFigureModel` now takes a `FigureModel&` to fill in rather than writing the global. The sine table also moves out of that call and is reached through `model.sineTable`. The tests no longer save and restore `figureModel` and use a built model instead. So the global these bindings rely on is going away, and the bindings need some other source for the model.

I'll add a module-level accessor, `moduleModel()`, that returns the model the extension owns. It is probably built once on first use with `buildFigureModel` and handed back by reference. Every getter calls it instead of naming the global. I'm choosing this over storing a copy or a pointer inside `ModelView`. The view is documented as stateless, and each attribute re-reading the shared model keeps that promise and keeps the getters short. Passing a model into each lambda doesn't fit, because pybind property getters only receive the view. The comment on `ModelView` should now say that it reads "the module's model" rather than naming `figureModel`.

Edge cases are few. The arrays stay sized by `jointCount`, and the inertia still goes through the `entry` index map into the packed `rotationalInertia`. One line gets too long with the new call and needs rewrapping. The places that build the dynamics for Python still need checking so they use the same module model and its sine table. A Python-side test should confirm that `parents`, the centre-of-mass array, the inertia array and `gravity` come back unchanged after the refactor, including the -9.80665 y component of gravity and -1 for the Torso's parent. It should also confirm the arrays are still read-only.